The run report picks out the encoder's notes about unreadable subtitles by matching their English wording: lines starting with "libq7z: Sidecar '" or "libq7z: Subtitle stream " and containing "could not be read: ". Any change to that prose silently drops the notes from the report. The report should recognise these notes by a fixed tag the encoder writes, independent of the message wording.

Today EncoderReason::TakeLine runs every encoder line through IsSubtitleNote. That check wants the "libq7z: " prefix followed by "Sidecar '" or "Subtitle stream ", plus " could not be read: " somewhere in the line. For a match it strips kEncoderPrefix and appends the rest to subtitleNotes_. So the window depends on the exact sentence SubtitleRenderer::Open builds, and that function's comment says as much. Loudness already travels in an ffmpeg_release_ marker read with ExtractMarkerValue, so I'll do the same here. The encoder writes the note inside ffmpeg_release_subtitle_note tags, with newlines folded to spaces so it stays on one line. TakeLine reads it back through a small SubtitleNoteIn helper and then drops IsSubtitleNote. The text comes back already free of the prefix.

The header comment on SubtitleNotes has to stop describing the wording. The fake encoder used in tests needs to emit the marker form. The test should pin down that both tagged notes come through in order, joined by a line break. It should also check that a plain "libq7z: Sidecar 'b.srt' could not be read: prose" line is now left out.